Some source lines in this test do not match the layout the project's code formatter produces. Running the formatter rewraps them, which adds noise to later diffs and can fail a format check. The file should read as the formatter leaves it, with no change in behaviour.

In `StatementsTooComplexAreRefusedNotCrashed`, the last entry in `conditions` builds nested Betweens: 60 opening parentheses, then `[Collection ID]`, then 60 copies of " Between 0 And 1)", then " = 0". It is currently wrapped right after the column literal. The formatter instead packs the first three operands onto one line and puts only the final `QStringLiteral(" = 0")` on the continuation line. I am taking the formatter's layout as it is, not hand-tuning the break, so that a later format run leaves the file untouched.

This is whitespace only. The string, the order of the entries and the `err::QueryTooComplex` expectation all stay the same, so nothing else in this file needs to follow. The existing test already covers the behaviour and should pass unchanged. The other test files probably get the same formatter pass.